The PDO editor still runs its own worker thread for loading and configuring, and it holds the PDO records behind the communication page's list. It reaches back into the page to ask whether an SDO job is running and to tell it when one ends. The SYNC editor and the page now run their SDO work as actions of the driver session, so the PDO editor is the odd one out. It should work the same way: one shared record of the PDOs, one notion of "an SDO job is busy" for every window, and no thread or staleness bookkeeping of its own.

Today CPdoEditDlg is built with a CCommParamPage pointer and keeps an SDO worker, a generation counter and an update queue. openRow stops any running worker first. stopWorker joins it, bumps m_generation so stale posts are dropped, calls endJob and then m_page->sdoJobsChanged(). OnLoad asks m_page->sdoJobRunning() before reloading. The destructor abandons and joins the worker. showRecord reads from m_pdoRecords, an array the editor owns on the page's behalf. updateButtons takes a bool that the page passes in. So the page and the editor each know about the other's jobs, and the records live in the wrong window.

The sibling SYNC editor and the page have moved to a model where the driver session owns the jobs and the session's CANopen objects own the shared state. Each window registers itself as an SDO window and listens for a busy-changed signal. I want the PDO editor on the same footing. It takes a session and a plain parent widget, and it reads a row's record from the objects' pdoRecord. It registers with addSdoWindow and connects sdoBusyChanged to a parameterless updateButtons that asks sdoBusy(). The buttons go through the shared line-button helper so they behave like the others. With the worker gone, the destructor can be defaulted, and stopWorker, finishBeforeClosing and abandonWorker lose their reason to exist.

I could keep the worker and only swap where the records live, but then busy state would still be split between the editor's thread and the session's queue. Keeping it split is exactly the coupling to remove. I also split the file by role. This one keeps the window, its fields, the reports a load hands back, and the checks of typed values. openRow, OnLoad and the load and configure actions go to a separate jobs file that uses this one, and nothing here depends on it. The reports become plain member functions: showCommEntry, showMappingCount and showMappingEntry. They are the same shape as the page's reports, which now post through the line access instead of a generation-tagged queue.

The validation moves here too, as collectSettings built from takeCommEntries and takeMapping. An empty communication field is skipped, so the record keeps the driver's value. This matters because a receive PDO's inhibit and event fields are empty and disabled. The COB-ID is parsed as hex across the full 32 bits and passed through cobIdToWrite. The transmission type must fit 0..0xFF. The two times go through the field codec and are refused if the u16 register cannot hold them. The mapping count must lie within 0..kMappingEntries. A mapping row whose box is clear is neither checked nor written. An enabled row needs an index up to 0xFFFF in hex, a subindex up to 0xFF, and a bit length within kMinBitLength..kMaxBitLength. On any refusal a warning box is shown and the offending edit gets focus with its text selected. A text with no number reads as 0, following the codec.

Other pieces have to move with this. The header drops the page forward declaration, the worker and update-queue includes, and m_pdoRecords. The page probably constructs the editor with its session now, and the old workers file gives way to the jobs file in the build. What happens when the editor closes mid-job is now the session's business. That still needs a look, since finishBeforeClosing used to decide it.

A test should pin down several things. Each refusal case should show its prompt, focus the right field, and return no settings. Empty communication fields should stay unset in PdoSettings, and cleared mapping rows should be left untouched. Loaded entries should format as expected: the COB-ID as 0x%08X via shownCobId and the mapping index as 0x%04X. Both buttons should disable while the shared busy flag is set, whichever window started the job.